Calls to the text helpers take the destination size as a separate number, written next to a buffer that is declared a few lines above with its own size. Every call carries two copies of the same number that can drift apart when one is edited, which would let text run past a buffer. When the destination is a declared array, the calls should get its size from the declaration.

In this file, WriteCommandAndIcon formats into a `wchar_t key[512]` and passes 512 again to FormatText. RegisterFileClasses does the same with `command`, `archiveIcon` and `recoveryIcon`, each declared as 2080 and formatted with 2080. The literal is correct today, but nothing ties it to the array. Resizing one of them without the other would go unnoticed. The fix belongs in the shared header: small templates over `wchar_t (&)[N]` for CopyText, AppendText, FormatText and FormatWithText that forward N to the existing sized functions. Then each call site here drops its literal, and the overloads pick up the size. I keep the sized functions because pointer destinations such as `out` parameters still need them. The variadic FormatText template has to forward its arguments unchanged so `%s` and `%lu` still get the types they expect.

The other callers that format into local arrays change the same way: the move report, the registry tree delete, the help address, the uninstall log and warning, the removal batch, and the uninstall entry. Where a helper only takes a pointer and a size, such as ReadRegistryString or AppendVersionText, std::size stands in for the literal. A test should check that formatting into a local array still truncates at the array's length and still returns the negative result that DeleteTreePass relies on to skip a path that does not fit.